Floating toolbars do not behave like real floating tool windows. The frame and caption sizes are fixed classic numbers rather than the platform's own. The caption has no close button, even when the toolbar is set to show one. Pressing on the frame edges or the caption's close area does nothing. A floating toolbar stays on screen when the application is in the background. Activating a floating toolbar also makes the owning form's caption look inactive. Floating toolbars should look and act like the platform's small tool windows, so the application feels native.

Right now the toolbar draws its own floating frame by hand. PaintFloating draws a raised edge with tb97::DrawEdge, fills a caption band with clActiveCaption, and draws the bold caption text in an 11-pixel "MS Sans Serif" font. The frame and caption sizes come from two constants in the anonymous namespace, kFrame and kCaption, and those alias kFrameSize = 4 and kSmallCaptionHeight = 15 in the shared header. FCloseButton is never drawn. mousePressEvent just accepts the event, so the frame edges and the caption cannot be used. UpdateFloatingVisibility only looks at FVisible and whether the owner is shown and not minimized.

The root problem is that the frame is a hard-coded drawing, not a part that can be interacted with. My plan is to give the toolbar a frame helper, held as a unique_ptr member frame_ and built in the constructor after hook_. It handles presses on the edges and the close button and tracks the close button's pressed state. Painting goes through one shared routine that takes the size, caption, whether to show the close button and whether it is pressed. Metrics come from a FloatingMetrics() query that returns a struct with Frame and Caption. I'm dropping the two constants from the common header entirely, not keeping them as fallbacks. That way nothing can silently mix classic numbers with the platform's numbers. Every place that used kFrame or kCaption has to switch to the queried metrics: the initial floatingRect_ computed in SetDockedTo when a bar is first undocked, ClientOrigin, the size added in ArrangeControls, and the divider lines in PaintFloating. I'll query the metrics where they are used rather than cache them, so a change to the system metrics is picked up on the next layout or paint.

In mousePressEvent, the frame gets the first look, but only when FDockedTo is null. A docked bar has no frame, and its presses must keep going to the existing path. If the frame consumes the press, I return early. Otherwise the event is accepted as before. The divider lines keep their offsets (cross − 4 and cross − 3, inset by one pixel). I'm only moving the repeated width into a lineWidth local computed from the queried frame size.

For visibility, the form hook is already shared by every bar on a form, so it will also track the application state. It starts from QGuiApplication::applicationState() and updates on applicationStateChanged. When the state changes it calls UpdateBars, which updates every bar's floating visibility. UpdateFloatingVisibility then also requires hook_->ApplicationActive(), so floating bars hide while the app is in the background, the way tool windows do. The same hook filters the form's non-client activation event. If the form is told it is going inactive while one of our floating, undocked bars is the active window, it sends an active event instead and swallows the original. That keeps the form's caption lit.

There are edge cases to watch. The early return in UpdateFloatingVisibility for docked bars has to stay, so docked bars are never hidden by application state. The constructor's member order matters, since frame_ is built from this before the reparenting code runs. The close button's pressed look depends on frame_->ClosePressed() being current at paint time, so the frame helper probably needs to request repaints itself.

Tests should pin down a few things. ClientOrigin and the floating size should equal the queried Frame and Caption, not 4 and 15. A press on the floating frame's close button should be consumed and not reach the drag path, and a docked bar should ignore frame handling. A floating bar should hide when the application becomes inactive and reappear when it becomes active again, while FVisible stays unchanged. Finally, activating a floating bar should leave the form's caption active.